If saving the push list is interrupted after the old list file is removed but before the new one is renamed into place, loading reads the temporary file and nothing more. The next save then deletes that temporary file first, so a second interruption leaves no list at all. Loading should recover the interrupted save durably.

Right now, when the list file at `path` does not exist, `loadLocked` just points `path` at `listPath(kTemporaryName)` and opens that. Reading works, but the temporary file stays temporary. As the fallback's own comment describes, a save first removes the old file and then renames the new one. From what the fix is guarding against, a save also seems to start by removing the temporary file, which I should confirm in the save path. If that is so, a save stopped a second time would delete the only complete copy. The cause is that recovery never promotes the file.

I'll promote it during load. If the temporary file doesn't exist either, I return early, which the old code effectively did when open failed. Otherwise I rename the temporary file onto `path` with the same `PushFileSystem`. If the rename fails, I fall back to reading the temporary file directly, as before, so loading never gets worse. A test should pin down two things. First, with only the temporary file present, load yields its entries and afterward the real file exists and the temporary one does not. Second, if the rename fails, the entries still load.